The configuration dialog's Save and Save As write a configuration file even when its folder belongs to a lake tree that another Tarv run is writing in. Those saves should be refused, with nothing written, so that two runs never write into one lake tree at the same time.

Today CfgFileDialog builds its TFormCFGFile model from Global, Dlgs and CfgFile only. BtnSaveClick and BtnSaveAsClick call WriteCfgFile straight away and take no lock on the target folder. The rest of the program already takes tree holds; the automatic run on a busy tree, for example, closes without touching it. The dialog is the gap. I want the model to take the hold of the destination folder for the length of each save. For Save that folder is the parent of ConfigFileName. For Save As it is the parent of the picked name, after the default extension has been added. If TakeTreeHold returns nothing, the save returns early: nothing is stored, ConfigFileName is left alone, and the dirty flag stays set.

The hold comes in as a TreeHolder that the dialog forwards to the model. It defaults to empty, meaning no hold is taken, so existing callers keep working. I put it ahead of parent in the dialog's constructor, so any caller that passes parent by position probably needs a look. Tests should check three things: a save into a folder another lock holds writes nothing, Save As leaves ConfigFileName unchanged when refused, and after a save the folder can be taken again.